The batch converter pairs Earth years before Christ with the wrong years: it treats "1 BC" as one year before a year zero that does not exist, so EY -1 comes out as BW 2087 and SC 318.26 instead of BW 2086 and SC 318.28. With --lenient, zeros such as "00" or "-0" are even written as "EY 0 BC". BC dates should convert correctly by default, and zeros should be refused the same way in every reading. Anyone who relies on the release 1.1.0 output should still be able to get it with --classic.

Today every BC Earth year is placed one year too far from the Aeon and Standard Calendar scales. The tests pin this down. AW -2087 converts to "EY 1 BC", and EY -1 converts to BW 2087 with SC 318.26. The lenient zero line reads "SC 318.27 - EY 0 BC - BW 2086", so the code sets "0 BC" right before 1 AD and 1 BC one step earlier. A year numbered 0 BC does not exist. The cause is that the BC label is paired with the arithmetic year as if the count had a zero, when BC and AD years meet without one. The fix puts 1 BC where "0 BC" sits today. BW 2086 then pairs with 1 BC, BW 2087 with 2 BC, and EY -1 gives SC 318.28.

I can't simply change the arithmetic. Output from 1.1.0 is already in people's files and scripts, so the old pairing stays available behind --classic. I carry the choice as a Pairing value (OneCount or Classic) rather than a third Reading. Strict versus lenient is about how text becomes a number, while pairing is about calendar arithmetic, and the two combine freely. Lenient with classic is exactly the old behaviour. convertEntry and EntryReader::convert each take a Pairing that defaults to OneCount, so existing callers keep compiling and get the corrected result. In the batch tool, convertAll builds its Conversion from options.classic, and the options parser needs the new flag. The help text and any manual page probably need a look too.

Zeros come along with this. In lenient reading, only the literal text "0" currently names the year zero on EY. "00", "0.0", "-0", "+0", " 0 ", "0e5", "&H0" and "1e-400" all convert to "EY 0 BC". Under the one-count pairing that year has no meaning, so every zero is refused as the year zero, just as the strict reading already does. The Reading comment has to say that the text "0" names the year zero and, except under the classic pairing, so does every zero. With --classic, lenient keeps writing the old zero line.

The bottom of the range moves as well. BW 32767 used to pair with EY 30681 BC. With one count it pairs with EY 30682 BC and SC 11.47, so -30682 now converts. With --classic, -30681 is still the last year that converts and -30682 is out of range. The AW side does not move: "-0" on AW is still AW 0 and EY 2086 AD.

The streaming test feeds three hundred million NUL bytes to the lenient reader. Blanks are dropped, so that entry has no number and reads as 0. Under the new default it would be refused as the year zero, but the test expects status 0 and the "EY 0 BC" head line. It is about fixed memory, not pairing, so I pass --classic there and keep its expectation the same.

The tests need to pin down several things. The AW example should give "EY 2 BC" by default and "EY 1 BC" with --classic. The range edge should hold at -30682 by default and at -30681 with --classic, with the out-of-range message for -30682. The JSON-lines record for EY -1 should carry sc_value 318.28 and aw_year -2086. The lenient table should refuse every zero by default and return the old lines with --classic. In the entry-reading tests, lenient EY zeros should give YearZero, and only "0" should give it under Classic.